Diagnostics from the command handlers (argument errors, nonzero device status, buffer-size problems) all go to one process-wide console. Nothing lets a board or a test say where its messages go. Running more than one board in a process therefore mixes their output, and tests can't capture what one handler printed. I want every message a handler produces while serving a board to go through that board's own console, with the same severities and the same text as today. Then output can be attributed, redirected and checked per board.

Today the handlers in this file (write_text, set_mac_address, update_boot_flag, update_oem and the others) parse their input through argument_bytes. On a nonzero status they go through run_exchange with a StatusReport callback that takes only the command index and the exchange. That callback calls status_message(index, fmt, ...), which picks a severity from status_severity(index) and prints through the global console_vmessage. argument_bytes probably logs through that same global path. Nothing along the way knows which board is involved, even though every handler already holds a Board&.

The fix is to make the console an explicit argument everywhere a message can come out. The handlers get it from board.console() and pass it to argument_bytes. The StatusReport signature gains a leading Console&, and run_exchange supplies board.console() when it reports a nonzero status. I could have let the callback lambdas capture the board instead, but StatusReport is used like a plain function type: the shared reporters report_not_support_operation and report_not_supported_command are passed directly. The lambdas here are captureless, so they probably convert to a function pointer, and a capture would break that. Adding the parameter keeps every lambda stateless and lets the shared reporters work unchanged apart from their signature. Where a handler needs the console more than once, as in update_oem, I bind it to a local reference first so it doesn't call board.console() repeatedly.

The format strings must not change. That includes the odd spacing and trailing colons, such as "get SN NOT Supported:\n" and "network device msg failed \n", and the text that write_text pulls from W.refusal. Callers may match on them. The severity still comes from status_severity(index), so only the destination moves.

Other things have to change in step. status_message and the shared reporters take the console, and so do build_request_frame, out_fits, report_host_status and the netuser handler's reporter. The global verbose include can probably go. Any remaining calls to console_message in these modules still need a look, so that no message slips back onto the global path. The declarations of StatusReport and argument_bytes in their header have to match the new signatures. A test should give a board a capturing console and trigger each failure path: too many parameter bytes, an undersized out-buffer and a nonzero device status. It should then assert that the exact text and severity arrive on that board's console and nothing reaches a second board's console.